The Python `delta` submodule exists, but it only carries a docstring and a `__version__`. It offers no way to compute or apply a delta. Users need `delta.diff(old_value, new_value)` and `delta.patch(old_value, diff)` to take `bytes` and return buffers they can read. Until then, the native diff and patch code cannot be reached from Python.

Right now `init_delta` creates the submodule, sets `__doc__` and `__version__`, and leaves a placeholder comment. It lists the missing pieces in order: the output buffer class, the input buffer class, the conversion from bytes, then diff and patch. The buffer types and the entry points (`diff_entry`, `patch_entry`, `out_buffer_info`) probably live behind a buffers header, so I include that header.

The order matters. pybind11 builds each function's signature text when `def` runs. If `PythonOutBuffer` and `PythonInBuffer` are not registered by then, the docstrings show raw C++ type names instead of `PythonOutBuf` and `PythonInBuf`. The conversion also needs the target class to be registered already. So I register `PythonOutBuf` with the buffer protocol through `def_buffer`, which lets Python read the result without a copy. Then I register `PythonInBuf` with a constructor taking bytes. Next I declare bytes implicitly convertible to it, so callers can pass plain `bytes`. Last come diff and patch, with named arguments and short docstrings. A test should check that passing `bytes` works, that the result supports `memoryview`, that a patch round-trips the new value, and that the signatures name the Python classes.